Several printf calls in this benchmark's main run past the column limit the project now uses, and other sources are being rewrapped to match. The output should stay exactly the same: the same text, arguments and order, just wrapped within the limit.

The summary block at the end of main prints the entry counts and the median import time, and two of its printf calls are too wide. The first puts the static_cast of report.Folders on its own line after the format string. The second packs rounds and the min_element result onto its first continuation line. Other files get the same treatment: long conditions, EXPECT streams and initializer lists are broken, and single-statement loop and if bodies are moved onto their own lines. So this looks like a formatter-driven pass with a narrower limit. The exact limit isn't stated here, so I just match what the other files do.

I break after the format string or after a comma and align continuation arguments under the opening parenthesis. I keep the argument order unchanged so each %llu and %.3f still lines up with its value. Nothing behaves differently. The check is that the benchmark builds and its printed lines look identical to before.